Layout now goes past horizontal spacing. It breaks lines, adds vertical offsets and moves lines onto pages. The test QuarterFollowedByQuarterGetsItsDurationCoefficient still assumes the first symbol sits at x = 0, so it no longer checks the spacing it is meant to check. The test should keep checking that the next reference point lies AW to the right, wherever the line ends up on the page.

The test reads Basic_GetSymbol(1)->Pos().x() and compares it directly with S->AW(). That only works while UpdateAllBasicSymbolsHorzPosFromAW(TGPPointF(0, 0)) is the last step to touch horizontal positions, because then the first reference point sits at the origin. LocateAllSymbols now goes on to the vertical offsets, bounds, baselines, SingleLineToSinglePage and the page passes. So the line is probably shifted on the page afterwards, and the absolute x carries that offset. I could pin the expected page origin in the test, but that would tie a spacing test to page margins.

What the test really means is the distance between the two reference points. I'll compare symbol 1's x minus S->Pos().x() with S->AW() and add a comment explaining why. A move that shifts the whole line moves both points equally, so the difference stays valid. The other two assertions, the AWCoef bound and AW = AWCoef × 2.4, depend on no position and stay as they are.